When the GUI prints an error to standard error and the message holds a lone carriage return, the terminal shows the part after it on top of the part before it. An example is a port error that puts a CR between what failed and why. Both parts should stay readable, each on its own line.

Today TStandardErrorDialog::ShowError converts the QString to UTF-8, passes it through Utf8ToLocale, and prints it after the "ardel: " prefix. Some messages carry a bare CR. A port failure does, with the port named first and the reason after. On a terminal the cursor goes back to column zero, so the reason overwrites the port name. It does not hold for CR LF pairs, though they are clumsy on a terminal. The message box path keeps line breaks readable, so of the two dialogs only the stderr one needs to change.

I want one shared helper in util/text_file, WithLineFeeds, that turns every line end into a single LF: CR LF becomes LF, a lone CR becomes LF, and a trailing CR also becomes LF. I apply it before Utf8ToLocale. The CLI's PrintError should use the same helper. The dialog file then only needs to include text_file.h. Unit tests should cover a lone CR in the middle, CR LF, LF followed by CR, a trailing CR, and plain text. A CLI test should check that stderr never contains a '\r'.